Our terminal-mode tests cover only tidy client archives. A published release may still be an unusual but accepted zip: a name that appears twice, names containing "./", "//" or "..", folders that exist only as path prefixes, an empty folder entry, a FIFO entry, stored-only entries, ZIP64 fields, or a data descriptor. For each of these we want a test proving that the install puts the expected content in the expected place, and that a later offline "-verify" run reports every installed file as intact, with nothing missing, changed or extra.

The fixture currently has one helper that does two jobs. It builds a fixed client archive, with the game script, a version file and an assets blob, and then publishes it in the same body: it reads the zip bytes, names the file "client-<version>.zip" and builds the index around it. Because publishing is tied to that fixed layout, a test cannot hand over an archive it shaped itself. That is the gap. The odd archives I want to exercise cannot be built by that helper.

I'll split off the publishing half into its own fixture method, publishArchive(clientVersion, zipPath, launcherVersion), with launcherVersion defaulting to empty, and have the existing builder call it after zip.write(). Existing callers keep the same behaviour. I prefer this to adding flags to the builder, since each odd case needs different raw control: libzip-level entries, byte patching after writing, or a fully hand-rolled zip.

The new test is table-driven, with one case per archive shape. Each case records the number of files verify should count and a map from install-relative path to expected content. For the duplicate name, I write dupA deflated and dupB stored, then patch the bytes so dupB's name becomes dupA. The names are the same length, so offsets stay valid. The later entry should win with "zweite", and verify should count 2 files: the game program plus one dupA. The dot and double-slash case expects "a/b/c" and "y" on disk, which is 3 files. The implicit folder case adds an empty "leer/" folder, which must not count as a file, so the count is 2. The FIFO entry carries unix mode bits in its external attributes and must land as an ordinary file. The stored-only case uses stored compression throughout. The ZIP64 and data descriptor case goes through rawZip, because ZipBuilder probably cannot emit those forms directly. It is written with base::writeFile and ASSERT_FALSE on the returned error.

Every case gets its own version ("1.0.n"), its own archive path under tmp, and its own install folder under "spiele/fall-<version>". That keeps runs from seeing each other's state or resuming each other's parts. The install runs with -launch=false. Verify runs against a manifest URL on port 1 of the loopback address so it cannot reach the server, which shows the check relies only on what the install recorded. I use SCOPED_TRACE with the case name so a failure points at the right shape. One caveat is that ASSERT_FALSE inside a lambda only returns from the lambda. A write failure would then surface later, as an install failure, and that is acceptable.

The assertion on verify output has to pin the exact summary block after the banner: "Geprüfte Dateien: N", intact N, missing 0, changed 0, and "Zusätzliche Dateien (nicht verändert): 0". The extras line matters most here. If the recorded list disagreed with what extraction actually wrote, for example by keeping the uncleaned name or both duplicates, the file would show up as missing or extra. This asserts that the record and the disk agree, not just that the files exist.

While I'm in the file I'll also rewrap the two long "Download wird fortgesetzt" expectations to fit the line limit; nothing else about them changes. The new test sits after the anonymous namespace closes, which is fine for TEST_F. The helpers it relies on, RawEntry, ZipBytes::replace, ZipBuilder::entry and rawZip, need a check in the testing support code, and may need to be added there.